The two-switcher bootloader test checks that a switcher's pending choice disappears when that switcher is unplugged. It only covers the case where another switcher's row takes over the selection. It should also cover unplugging the selected switcher when no other switcher gets selected in its place, even though switchers are still listed. A stale choice left behind in that case would go unnoticed today.

In bootloaderDialogsStayWithTheirSwitcher the first switcher's reboot is lost and the second switcher is selected with its own choice. The message's Retry then reboots nobody. The test then unplugs the second switcher and waits for "the choice goes with its switcher". When that unplug happens, the first switcher's row is still listed and ends up selected, so this probably exercises only one path for the selection after a row leaves. The case I care about is when the departing row is followed by another row and the selection ends up empty while switchers are still listed. That is where a choice could survive without an owner. I would rather add a third device in this same test than write a new test. The state built up so far, the lost first switcher plus a selected second one holding a choice, is exactly the precondition I need.

I copy base into a new EmulatedUsbDevice with serial JU000103 and product name "Juniper JU000103". I plug it through rig.plug with a JuniperEmulator and guard its unplug with qScopeGuard, so the rig is clean on any early return. Before unplugging the second switcher I wait until its row is listed, so that the departure really happens with a later row present. The existing final wait then pins down that the choice still goes away. The header comment gets a clause about the case where no other switcher is selected in its place. Whether the view really leaves the selection empty here depends on the window code, and I should confirm that against it.